The export, snapshot and send commands and the data dialog all live as handlers on the drawing view. That makes the view large, and these commands cannot be run or tested without a whole view. They reach the designer only through the view. They should work over one document in the designer's context, with the view used only as the window that shows prompts and messages.

Today each of these commands is a CDrawView member, such as OnExportSettings, OnExportSwf and OnExportPreview. They pass *this everywhere. The helper ExportRoad reaches the base folder through m_view.Designer(). The last SWF and HTML names the prompts start from are private view strings, m_strLastSwfName and m_strLastHtmlName. I want a small class that holds references to the document, the designer context and the view, with one method per command. The view stays because it is the parent window for prompts and dialogs. It also holds the preview that snapshots query, the import-model handler, and the remembered names. I don't want to copy those into the new class. The names are shown again across commands, and they should outlive any one command object. So they become a public ExportNames struct on the view, reached through LastExportNames().

ExportRoad should take the designer directly instead of asking the view for it. The view's message handlers then probably only build the object and forward the call; I still need to check the message map. A test should pin down that a SWF export records the chosen movie name and that the next prompt starts from it. It should also check that the HTML staging and PowerPoint paths still come from the designer's base folder.